While a game is running, the status broadcast reports the map hash, scenario name and game process id, but it does not say which game is being played. Anything watching the broadcast cannot tell one title from another. The in-game records should also carry the current game's abbreviation and executable name, taken from the game that is currently selected.

Today the broadcaster's in-game group holds HASH, SCEN and GPID. It sends them once it is in game and the game process is known, and drops HASH when it leaves the game. Global can now hold a current game, a SpawnableGame with an abbreviation and an exe, and the crash handler already reads it through currentGame(). So the broadcaster can read the same source instead of having the values passed in separately. I plan to add two records, GABB for the abbreviation and GEXE for the executable. Like HASH and SCEN, they are null-terminated UTF-8 strings. They go in the same in-game group, so they probably leave with it when setInGame(false) is called.

The edge case is being in game with no current game set. Then the broadcaster has to skip the two records rather than dereference a null pointer. The test should set a game ("yr" with "morvel.exe"), check the exact bytes of both records including the trailing '\0', and then clear the current game along with the process. Global is a shared singleton, so a leftover pointer to a stack object would leak into later tests.